Saving a vehicle now refuses a 随车手机 that is not a mobile number. The portal test still adds its car with "<i>13800</i>" to check that the page escapes markup, so its setup fails. The test must keep checking the escaping without depending on the save rules accepting markup.

Today the Portal fixture's SetUp adds the car with validCar("京A12345", "<i>13800</i>"), so the markup reaches the database through /car/add. Once CheckVehicleRequest rejects a locate_number that fails the mobile check, that post is refused and the ASSERT on it stops every portal test before the page is rendered. The escaping the test guards still matters, because a database written before the rule probably still holds values like this. So the car should go in with a valid mobile such as "13800000000". Afterwards the test rewrites the stored value with server.execute, setting locate_number to "<i>13800</i>" for that plate. Loosening the rule for tests would defeat it. I'll add a comment saying why the row is patched by hand.

The rest of the fixture does not change: open_locate and the three locate calls still run, and the page assertions still expect the escaped text. The UPDATE has to run before the locate calls so they see the markup. I need to check that server.execute exists and targets the vehicles table and its locate_number and plate_number columns. The Api test's hostile-value cases now expect refusals for locate_number and driver_id_number, so the API test file needs that update too.